The object physics code keeps its own private copy of pi for turning an object's spin into a facing quaternion. That duplicates a value the project should define in one place. The code should use the shared project-wide pi constant so every module agrees on it.

Right now object_physics_static maps o->spin, a value scaled by 65535, onto an angle. It multiplies by 2 and by a file-local static float object_pi set to 3.141593f. It then fills facing_xyzw with zero x and y and sinf(a/2) in z. object_pi exists only for that one expression. A hand-typed literal like this can drift from whatever other modules use, so rotation maths could disagree slightly between files. The cleaner route is to drop the local definition and use KESTROVA_PI, which the rest of the project probably shares through a common header.

I'm not adding a new local constant or calling M_PI, since M_PI isn't portable everywhere and would just be another copy. I still need to check that KESTROVA_PI is defined, or will be, in a header this file already includes, and what its type and precision are. If it's a double, the expression gets promoted before the assignment to float a, which is harmless. A test should check that spin 0 gives z 0 and that spin 65535 gives a half-angle near pi, so z comes out close to zero.